The renderer test file does not follow the project's formatting conventions, and neither do its sibling test sources. Opening braces of namespaces and classes sit on the same line. Access specifiers are not indented. Trailing comments on consecutive statements are not lined up, so runs of register writes and colour setups read raggedly. I want these tests brought in line with the project's standard formatter style so that running the formatter produces no changes and future edits give clean, reviewable diffs. Test behaviour must stay exactly as it is. Only layout changes.

The renderer tests open the anonymous namespace and the RendererTest fixture with braces on the same line. The protected specifier is flush with the class keyword. Runs of calls such as Reg, Colour, Sprite and FillMap carry trailing comments at whatever column the author happened to type. In SubScreenAddend the two Reg comments start earlier than the Colour comments below them. In SpritePalettesZeroToThreeNeverTakePartInMath the Colour and Sprite lines have two different comment columns.

This is purely a layout problem. The formatter settings the project uses probably put namespace and class braces on their own line, indent access modifiers by two spaces and align trailing comments across consecutive lines. The other test sources need the same treatment: the PPU, sprites, layer pictures and demo scene tests, the shared tRenderTest support header and the struct definitions with aligned member comments. Running the formatter over all of them at once is better than hand-editing this file alone. Hand alignment would drift again, and a partial pass would leave the next formatter run producing noise in unrelated changes. I will not touch any literal, argument or assertion. Register values like 0x2130, 0x2131, 0x212C and colour indices such as 128 + 4 * 16 + 1 must come out byte-identical apart from whitespace.

One edge case is how the formatter groups comment alignment. A block of consecutive commented lines is aligned to the longest code part in that block. So Reg(0x212C, 0x14) in ModeOneBG3PriorityInFrontOfSprites gets padded to match the longer FillMap line after it. I should accept what the tool produces rather than fight it. Where the formatter unwraps or wraps short functions elsewhere, for instance in the support header, that is also its call.

No new test is needed. The check is that the suite builds and every test passes unchanged, and that a second formatter run over these files is a no-op.